The engine's system effects are still placeholders. The master equaliser passes its input through unchanged, the system reverb returns silence, and the effect update only records what it was asked to do. XG messages that select reverb, chorus, variation and insertion types or set equaliser bands therefore have no audible result. The engine should configure these blocks from the synth state and the program's tables, including the returns and send levels and the extra insertion blocks, and it should run the reverb, the chain of blocks and the master equaliser on every render block. This matters because songs should sound the way they were written.

Today the engine header describes the processing side as a stub. A comment says the master equaliser passes its input through and the reverb gives silence until the system effects are configured from XG messages. Another comment says the effect update only keeps what it was asked, and it does this through last_fx_update_delay and fx_updates_asked. So fx_update can be called, but nothing downstream changes. The declarations of master_eq_process and reverb_process already exist. What is missing is state for them to run with, and a path from the stored XG parameters to that state.

I'll add the includes for the master EQ and reverb flows, so the engine can hold and configure them. The update needs more than flow parameters. The mixer needs the system blocks' return attenuations, so I'll keep them in a small system_returns struct. It holds the left, right and level values for reverb and chorus, plus chorus-to-reverb. Each value defaults to 255, which probably means fully attenuated until the first update. I'm keeping the two test counters, but I'll reword their comment to say they are for tests, because other tests likely still check them.

The extra insertion blocks need their own update and mixer refresh. That means extra_insertion_update and extra_insertion_mixer_refresh, next to fx_update and fx_mixer_refresh, and apply_chain to place a block by its effect id and insertion number. One alternative is to fold the extras into fx_update's loop over the normal blocks. I'd rather keep them separate, because their routing and numbering differ. select_flow resets a block's flow only when the kind changes. Resetting on every parameter change would clear delay lines and click on every knob move, so that case is the important one.

Settling a block fills a per-block window of extra values, the effect_extras from fx_settings. That window is large, so I'll keep one heap-allocated instance on the engine, cleared before each block, rather than putting it on the stack or in each block. copy_window copies only the entries that are present in that window into the block's memory, which leaves the rest alone. set_part_returns sets the returns of a block fed by a part. A part number of 64 or above means no part, and in that case the returns must come out as none rather than indexing past the part table. The is_variation flag is there because variation and insertion blocks draw from different parameters.

Tests should check several things. A reverb type set by sysex should produce nonzero output after the update, and a flat EQ setting should leave the signal unchanged. Changing only a parameter should not reset a block's flow, while changing its kind should. A block fed by part 64 or above should get no return. The returns should be 255 before the first update. The support program now has setters for reverb, chorus and variant tables and a unity second-order gain entry, so these tests can use predictable ROM contents. The benchmarks for reverb, EQ and the chain will show whether the full chain keeps up in real time.